Postgres archives created under an earlier table layout are opened as they are, so a writer can work against outdated tables. When the archive is opened for writing, it should be brought up to the current layout first. Read-only opens should leave the layout untouched, as SQLite archives already distinguish by use.

Right now PostgresEngine::open connects through m_connection and then prepares its statements, and nothing else happens. The caller's intent never reaches the engine. openArchive already passes a use to openSqliteArchive but calls openPostgresArchive with only the location and error. So a Postgres archive with an older layout is written to without ever being upgraded. I'll pass ArchiveUse through the whole chain: openArchive, openPostgresArchive, the extern "C" tq3OpenPostgresArchive entry point, and PostgresEngine::open. For every use except ArchiveUse::read, open runs upgradeLayout after connecting and before prepareStatements, because the statements probably depend on the new layout.

Readers skip the upgrade, so a read-only open changes nothing in the schema. The module entry's signature changes, so the code that loads and resolves that symbol still needs checking against the new parameter list. If the two disagree, the call breaks quietly at the ABI level. Tests should pin down three things: a writer opening an old-layout archive ends up with the current layout, a reader leaves it unchanged, and an upgrade failure makes open return null with the error set.